Stepping to the next or previous picture in a folder skips, or fails to open, files whose names are not valid UTF-8. The folder listing turns such a name into lossy text, so the path handed on reaches no file, and the picture never shows even though it is a valid BMP or RL file. Every file in the folder should be offered in its place in the order and opened by its real name, whatever bytes that name contains.

Right now stepThroughFolder lists the folder with QDir::entryList, sorts the names with the collator, and for each candidate opens a QFile to read two magic bytes before calling open. The trouble is at the first step. QDir decodes each name to a QString, and a name that is not UTF-8 comes back with replacement characters. From then on folder.filePath(name) builds a path that does not exist, so the magic check reads nothing and the file is skipped as if it had vanished. I want to list the directory by raw bytes instead. I will use std::filesystem::directory_iterator on the folder path converted with fileNameToBytes, keep only regular files, and turn each filename's native bytes back into a QString with fileNameFromBytes. This probably carries the bytes through without loss. The magic read then goes through openPictureFile and readHead from file_access, not QFile, so the same byte-true mapping holds when the file is opened. Errors from the iterator end the loop quietly, and an error from is_regular_file only passes over that entry, neither by throwing. The collator ordering and the "BM"/"RL" check stay as they are.

The test should create a.bmp and c.bmp plus a file named with a 0xff byte, b\xff.bmp, written as "RL" through fopen. It then steps forward from a.bmp, declining each offer. It should check that the paths, mapped back with fileNameToBytes, are exactly the odd name's bytes followed by c.bmp, in that order.